The slow-upload test is meant to check that an upload to a slow server shows how much is left and is not treated as failed while it drains. Over loopback, though, the server's large default receive buffer swallows most of the data at once, so the test stops being realistic and may not exercise the draining case. It should behave as over a real network.

In ASlowUploadShowsWhatLeftAndIsNotFailedWhileItDrains, the scripted server reads 100 KB every 100 ms, but the passive data socket takes the system's default receive buffer. On loopback that buffer, and the window it advertises, can be large. The client then sees much of the 1,500,000 bytes accepted by the kernel almost at once, and "what the system has taken" stays unread for a long time. That is unlike a real network, and the test may not show the remaining amount or the slow drain it is meant to check.

I will handle PASV in the script myself. I will open the passive listener on 127.0.0.1 with port 0 and set its receive buffer to 32768 before replying. This has to happen before the client connects, because the accepted socket inherits the buffer and the window is negotiated at connect time. Then I reply 227 with the port split into high and low bytes. The LIST handling and the rest of the script stay as they are. The test should still pin down that progress shows what is left and that the upload does not fail while the server drains.